Screen readers announce skin buttons with whatever name the skin gives them. That can be a symbol such as "–" or "+", or an internal name such as "OKButton", which tells a listener nothing. Each button should be announced in plain words, and a skin's own meaningful wording should still be respected.

Today SkinButton passes layout.accessibleName straight to setAccessibleName, and uses it as the tooltip when the button has no text. A skin that labels Minimize "–" or leaves OK as "OKButton" therefore gets read out as noise. Fixing every skin is not an option, because skins can come from anywhere. Always using a program-side table would also be wrong, since it would override a skin that already says "Add". So I resolve the name in order. First comes the skin's name, if it has a letter or digit and differs from the button's object name. Next comes a per-window table of program words, where an empty window matches any window. Last, the object name with "Button" removed and a space inserted between a lowercase letter and a following capital.

If that leaves nothing, the button keeps its raw name. The tooltip should use the resolved name, and the table can also supply a description of what a press does. I put this in a free function, ButtonAccessibleName, so the test pins each step without building a window: skin words kept ("Add"), the raw name rejected ("OK"), a symbol replaced from the table ("Minimize"), and the capital-split fallback ("Zoom Out").